The order handler that sets or clears bits of a unit's state word (word 12) is named as if it wrote order word 11, which is misleading. It is being renamed to say what it does, and it now also gives up a held build slot when that bit is cleared. The facility capture code still calls it by the old name and needs updating.

In the capture code, both TakeFacility and Finish clear the deploy-due bit of a captured facility's state word. They call UnitSetOrderDword11 with pass 1, the mask kStateDeployDue and set 0, then CountUnitOrder. The header describes command 338 as acting on the state word (word 12), not word 11. So the old name is wrong, and it is also easy to mix up with the new AddOrderFlags, which really does OR into orderFlags. Now that the function is renamed to UnitSetStateBits, the old name no longer exists and these two call sites have to follow. I am only renaming them: the arguments stay the same and so does the order of the calls around them.

I should check that the new slot-release behaviour cannot fire here. It runs only in pass 1 when set is zero and the mask includes kStateHeldSlot (bit 31). Our mask is only kStateDeployDue. That is probably not bit 31, but I will confirm the constant's value. A test should check that a captured facility still ends up with kStateDeployDue updated as before and with its order counted once.